A name that begins with byte 0x80 followed by a backslash can be read two ways: by the program as a single character, and by Windows under code page 932 as a character plus a separator. Folder-escape checking needs to reject names like "\x80\..\x" under either reading, so the check agrees with how Windows itself splits the path.

LeavesFolder already refuses plain "../evil.txt", accepts names such as kSoft followed by "\..a", and accepts kHyouTxt. The gap is a byte pair whose split depends on who reads it. As the comment I'm adding puts it, 0x80 0x5C is one character to the program, but code page 932 sees a character and then a backslash. If the check follows only the program's reading, the ".." after it probably never looks like its own component, while Windows would treat it as one and climb out of the folder. Trusting a single reading is the fragile part, so the check has to refuse the name if either reading leaves the folder.

The test pins down two things for "\x80\\..\\x". First, ToNativePath must give "\xC2\x80\\..\\x", with the 0x80 carried over as its own character and the backslash kept as a separator. Second, LeavesFolder must return true. The existing expectations stay in the test, including kSoft followed by "\..a" and kHyouTxt being accepted, so the stricter check must not start rejecting names where ".." is only part of a longer component. The LeavesFolder implementation is where this needs changing, and I still need to look at how it splits components today.